A camera's settings can be saved to a file, but the file loader and the live calls (SetCustomTransformation, SetBandwidth, choosing a single camera) do not apply exactly the same rules. A saved camera may then fail to load, or a file may carry values the API would refuse. Both paths should accept exactly the same values, so every saved camera loads again.

Today each rule lives inline where it is used. set_custom works out the last coordinate_select itself (2 for X1, 4 for X2, with 4 refused when there is no extra camera). set_bandwidth tests the ratio against (0, 1] directly. create checks whether an X1 camera belongs to the device, and check_settings checks transform_to_camera in its own way. These copies have drifted: check_settings accepts Right on any device, while create accepts Right only when the device supports X2. The settings-file reader would need yet another copy. I will declare each rule once in this header: the matrix fault text (every value finite, last row 0 0 0 1), the largest select, the bandwidth share, single-camera membership, and the camera that takes an X1 or X2 capture. The live calls and the settings files can then share them instead of keeping parallel checks.

The largest select must stay 2 for X1, and for X2 4 with an extra camera and 3 without one, so set_custom keeps its behaviour. I still need to check whether set_custom already refuses non-finite matrices or should now use the fault text too. Tests should cover: a file whose matrix does not end in 0 0 0 1 is refused, select 4 on an X2 without an extra camera is refused, ratios 0 and 1 hit the edges of (0, 1], and transform_to_camera Right is refused on a device without X2.